The freeze monitor misbehaves in two cases. A process that forks while the monitor is busy can leave its child with a registry lock that never frees, or with a watchdog it does not have. A process that ends on the watchdog itself can deadlock. Both should stay consistent and never hang.

Today end_trace always takes records_mutex. The watchdog's pass already holds that mutex while it runs check_records. If a log sink on the watchdog releases a tracer, or exit handlers run there because a sink ended the process, end_trace blocks on a lock its own thread holds. So end_trace needs to skip locking when on_watchdog() is true. Marking the record kFinished there is harmless to the pass under way. I prefer this to a recursive mutex: it keeps the one place that needs it explicit, and the watchdog records its own id when watch_loop starts.

For fork, the singleton built in freeze_monitor() has to register its fork steps exactly once, right when the instance is constructed, so I call guard_across_fork(instance) inside that lambda. A test should fork mid-pass and check that the child can end a trace and that its next GetFreezeMonitor starts a fresh watchdog. A second test should end a trace from a sink on the watchdog and confirm it does not hang.